The level-meter timer in the recording window (frmAufnahme) runs from the moment the window loads until it closes, even when nothing is being recorded. It should run only while a take is in progress. Closing the window in the middle of a recording must also leave things clean: no audio file written for the word, and no message or question shown to the user.

Right now Form_Load turns tmrPegel on unconditionally, and nothing ever turns it off, so the level meter polls the microphone the whole time the window is open. That is wasted work, and probably it also shows a level when no take is running. The timer belongs to the take's lifetime. I plan to enable it in startTake, next to lockForTake(true). In endTake I will disable it right after recording_ is cleared and before stopMicrophone, so a tick can't land in the middle of teardown. Turning it on and off from the timer callback itself would spread the state around. The existing early return on !recording_ already makes a second endTake call harmless.

In the tests, I will check in the keyboard stop-by-space case that the timer is disabled once a take ends. I will also add a case that closes the window while recording: start a take, confirm that both recording() and tmrPegel->Enabled() are true, then call Unload. Afterwards no Hund.ogg should exist and the message and question lists should be empty. I still need to check that the Unload path really discards the take rather than keeping it.